The engine can only preview another arrangement engine through its output preview mailbox. Browsing a loop should let the user hear it in time with the song's transport, replacing any other preview and able to be detached, without disturbing playback on the audio thread.

Right now the OutputPreviewSlots mailbox hands only ArrangementEngine previews to the audio thread. attachOutputPreview claims a slot inline with a compare-exchange from state 0 or 2 to 1 and then publishes it. The simplest route I see is to carry a browser loop through the same three slots, so a loop and an engine exclude each other naturally. Each slot gets a loop pointer, plus a currentLoop next to currentEngine. I will move the slot claiming and publishing into shared helpers used by both attachOutputPreview and the new setLoopPreview. holdsPreview must then also check loops, collectRetiredPreviews and clearPreviewSlots must also reset them, and collect must no longer skip slots that hold no engine.

For edge cases: attaching an empty engine preview must still detach a current loop, so the early return in attachOutputPreview needs to check currentLoop too. On the audio side, the loop should sit behind routingLatency and stay silent during preRollMuteRemaining while the transport runs. Its render pieces must not cross loopEnd. A test should check that attaching a loop replaces an engine preview and the reverse, that an empty pointer detaches, and that retireOutputPreviews reports false until the audio thread lets go.